Two tests that restart their own PostgreSQL server each repeat the same long routine. One is the tree-table window test, "refresh and group choice work once the server is back". The other is the login protocol test, "answers at once after the database server restarts". Each saves the process's shared connection settings, points the connection at a fresh "vespera" database on the test's cluster, builds the schema and loads the demo data there, then restores the original connection afterwards. The copies are already starting to drift. I want this switch-over to live in one place in the shared test database support, and I want both tests to use it.

Today each test reads the database name, host and port from dbUtils and closes the connection. It then sets the cluster's host, port and the "vespera" name, calls createDB with the server's demo account, and runs SchemaBuilder and DemoDataLoader on dbUtils->getDb(). A qScopeGuard closes the connection, restores the three saved settings and reopens it. The two copies already differ in how they reopen. The window test uses TestSupport::postgresServer()'s demo user and password. The login test uses its own databaseAccount(). Any further change would have to be made twice, and both files carry the demodataloader and schemabuilder includes only for this routine.

I'll give DemoDatabase a moveTo(host, port, databaseName, login, password) and a moveBack(). moveTo stores the run's name, host and port in new members, then does the close, set, create, build and load sequence. It reports failures through the class's existing fail(), so callers can use errorString() as they already do for connectUser. moveBack closes the connection, restores the stored settings and reopens with the run's demo account from TestSupport::postgresServer(). For the login test that means dropping databaseAccount() in favour of the run's demo account. I'll need to check that those are the same credentials there.

The window test calls fixture.database and the login test calls its demo member. The guard is set up before moveTo, as before, so it still runs if moveTo fails partway. That is why moveTo records the settings before anything can fail. moveBack only works after a moveTo, though the header comment says only that it returns to the run's own database with the run's demo account. The window test's guard still clears windows and flushes deferred deletes before moveBack. Afterwards it calls connectUser("demo") again. The existing tests are the check: both should pass unchanged, and the shared database should be usable by the tests that run after them.